When the default dbCon.ini in the program folder is a FIFO or a folder, the connection editor opens as if no file existed and says nothing. It should behave as it does for a file the readers refuse: open without a file, and show the critical message that says why it was refused.

Right now frmEditDBCon::ShowForm first checks QFileInfo(path).isFile() and asks DBConFile::refusal only when that holds. A FIFO or a directory is not a regular file, so refusal is never asked, `refused` stays empty, and no message appears. The editor is disabled, so it looks the same as a missing file. That is why the existing test made an exception for the FIFO case and expected no messages. I will ask refusal(path) first, for every path, and count the file as found only when nothing is refused and it is a regular file. I am assuming refusal returns an empty string for a path that does not exist at all, so the missing-file case stays silent. That still needs a check.

For tests, the editor test should drop its FIFO exception and expect the same critical message, containing the path, for every refused kind. The shared helper needs a Folder kind. The DBConFile test then has to map each kind to its reason, with " (is a directory)" for the folder. That text has to match whatever the readers actually say, which also needs a look.